Interface pictures in image views and buttons are decoded once, at one pixel per point, and then drawn at that density on every screen. On high-density displays they look soft. They should be drawn at the density the screen needs, with their size in points unchanged.

Right now ImageView holds a std::shared_ptr<Image> and draws it into the canvas rect whatever the canvas scale. Button does the same. Both are fed with imageNamed(name) from the interface loader, so they always get the plain file. The fix is to give both a ScaledImage in place of the raw pointer and to resolve it at draw time with image_.at(canvas.scale()). An alternative would be to pick one density when the view is built. That fails when a view moves to a screen with a different scale, and it needs the scale before any window exists.

at() can return null, for example when the named file at that density fails to load. drawContents has to guard against that rather than dereference it. drawsContents now asks whether the ScaledImage is non-empty, so an empty default still draws nothing.

A picture made in memory keeps its one density. Callers such as the achievements star member and makeView need to move to ScaledImage::named.

Tests should pin down three things: the image is drawn at the canvas scale's density, its point size is the same at every density, and a null result from at() leaves the view blank.